The fuzz harness keeps its scratch files in the system temp directory. Every save there syncs the file to disk, so disk speed sets the pace of fuzzing. Scratch files should sit in memory-backed storage when it is available, so the fuzzer runs faster. Where that storage is missing, it should fall back to the current behavior.

Today LLVMFuzzerInitialize builds its mkdtemp pattern from std::filesystem::temp_directory_path(). The folder, and with it versions.dat, usually ends up on a real disk. Saves sync the file, so each fuzz iteration that saves waits on storage, and throughput ends up tied to the disk instead of the loader code under test. I want a small helper that picks /dev/shm when it is a directory and writable, and otherwise returns the temp directory path as before. The pattern then uses that base.

I check is_directory with the error_code overload, so a missing /dev/shm (macOS, some containers) does not throw. I also check access(W_OK) because /dev/shm can exist without being writable, and mkdtemp would then fail the Check. access needs unistd.h. I am not swapping in an environment variable like TMPDIR: the fuzzer should get the speed on its own. The test is simply that initialization still succeeds, whichever base is chosen.